Across the compiler and driver, every call that returns an expected result is followed by the same three or four lines: test it, and if it failed, rewrap its error and return. Some sites bind the value first, some test inside an init-statement, one moves the error and the rest copy it. The noise hides the real logic of functions like the A16 GEMM composition, which is mostly error forwarding. I want one short, uniform way to pass an error up unchanged, used everywhere, with no change to which errors come out or what they say.

Today each fallible step in this file is checked by hand. In `number_plan_tensors`, `find_fragments`, `measure_fragments`, `placement_command`, `append_pass` and `compose`, the pattern is the same: either a named result such as `base`, `heights`, `taken`, `address`, `staging` or `command` is tested with `if (!x) return std::unexpected(x.error());`, or a `Result<void>` call like `check_coverage` or `append_gemm` is bound inside an if-initializer only to be tested and thrown away. `compose` alone has ten of these, so the real sequence (claim the window, plan, number tensors, find, measure and cut fragments, append passes, append the GEMM) is hard to follow.

The cause is simple: C++ has no built-in operator that says "return this error from the enclosing function". A helper function can't do it, because it can't return from its caller. So the only way to collapse the boilerplate is a small macro in a shared support header, which I'll include here and in the other files that use the same pattern: the attention packing, the driver's report, summary and plot entry points, tensor numbering, memory policy, window staging and the F8 scale setter. I'm deliberately not building a statement-expression macro that also yields the value. That relies on a compiler extension, and most sites here still want the named variable afterwards, like `*base`, `*window`, `*next_tensor` and `*plan`. So the macro only checks and returns. Callers keep their own binding where they need the value and pass the call straight in where they don't.

That gives it two ways to be used, and both must work. Given a named lvalue such as `base` or `command`, it must not move from or change the object, because on success the code goes on to dereference it, and `placement_command`'s result is later moved out with `std::move(*command)`. Given a full call like `check_request(...)` or `append_pass(...)`, it must evaluate that call exactly once, keep the temporary alive long enough to read its error, and throw away a void success. Evaluating twice would be a real bug, since `append_pass` and `append_gemm` change the schedule.

The return type is another point. The enclosing functions return `Result<TensorId>`, `Result<void>`, `Result<KernelCommand>`, `Result<AppendedBlockedGemm>`, and in the driver a plain `std::expected<std::string, std::string>`. So the macro has to produce a `std::unexpected` built from the operand's error and rely on conversion to whatever the function returns, not name `Result` itself. The memory policy site used to move its error; for a temporary the macro can forward it the same way, and for named variables copying is what happens today, so the error text is the same either way.

Nothing else in this file's control flow should change. In `compose`, `check_shard_columns` stays under `if (!form.blocks)`, the loop over `*passes` still stops at the first failing pass, and `first_compute_phase` is still computed before fragments are found. I'll recheck that every existing early return becomes exactly one macro use and that no check goes missing, especially in `append_pass`, where the alias, address, staging and command checks sit between pushes to `schedule.allocations` and `exchange.transfers`.

Tests should show that behaviour stays the same. Existing failure-path tests for GEMM composition should still report the same messages: a tensor ID overflow from `number_plan_tensors`, a coverage failure from `find_fragments`, and an occupied exchange window from `WindowStaging::claim`. The driver's report and summary should still return the reader's error string unchanged on bad JSON. A small test of the macro itself should confirm that it evaluates its argument once and leaves a named success value usable afterwards.